When a caller uses the rpc client's call to fetch a large result, the whole answer is parsed into a JSON document first and then decoded into the caller's records. For a while the response text, the document and the records are all held in memory together, which is wasteful and can hurt for very large answers. I want call to read an ordinary successful answer straight into the result without building the document. Every error and edge case (error answers, a wrong version, a null result, UseNumber) must still behave exactly as it does today, with the same messages.

Today Client::callRaw does everything in one place. It builds and sends the request, rejects server failures and any content type other than "application/json", then parses the body into a document. That parse uses parseNumbersAsText when UseNumber is set and wire::parseFirst otherwise. It decodes the Response envelope from the document and returns the non-null "result". The templated call then runs wire::fromValue on that result. So a big answer lives as body text, as a document, and as records at the same time.

The codecs now get a read that fills a value from a wire::Reader exactly as decode would from the document, or returns false when unsure. I can read the envelope in a single pass and hand the "result" value to that reader. I split callRaw's front half into a private send that returns the body string, and its back half into answerOf, which parses and checks the envelope. callRaw becomes send plus answerOf, so its behaviour stays as it was. The new callRead takes two callbacks. direct reads from the Reader, and fromDocument decodes a json value. I use std::function so callRead stays non-template in the .cpp, and only the small lambdas in call are instantiated per type.

readAnswer accepts only the plain successful shape and leaves everything else to answerOf, which already produces the right errors. I don't want to repeat that error logic. Keys are matched with equalFold, because the document decoding probably matches field names case-insensitively. "jsonrpc" is read as a string, "id" as an optional string, and "error" must be null. "result" must be non-null, because callRaw requires a non-null result, and direct must accept it. Unknown keys are skipped. A repeated known key makes it give up, since I can't be sure the document reader treats duplicates the same way. At the end it requires r.finish(false), a result present, and a version equal to kVersion unless SilenceVersionError is set.

Anything that fails there falls back to answerOf, and so does UseNumber, because numbers kept as text only exist in the document path. On that path I clear and shrink the body once answerOf has parsed it, so text and records don't both sit in memory while fromDocument runs. In call, direct reads into a copy, R direct = result, and moves it into result only on success. A read that gives up halfway therefore leaves result untouched for the fallback. A fromDocument error is wrapped with plain(message). Previously it was CallError{message, {}, {}}, so I'll check that plain builds the same thing.

The header needs the callRead, send, answerOf and readAnswer declarations, plus the functional and wire/reader.h includes. This file also needs wire/codec.h, for Codec and equalFold, and wire/reader.h.

Tests should pin down that call gives the same records and the same errors on both paths. The cases are: plain answers, keys in other letter case, extra keys, duplicated keys, a null or missing result, an error object, a wrong or missing version with and without SilenceVersionError, a numeric id, UseNumber, and bad or trailing text after the object. Whether finish(false) handles trailing text the way parseFirst does still needs a look. A test should also confirm that a partially read result doesn't leak into the output when the code falls back.